Adding the same key to a config again and again keeps every line ever added in memory until the config is reset. A program that updates a key often, such as a frame counter, grows without bound. Re-adding a key should keep only its latest line.

Today Info::Impl::add builds the "key = value" line, passes it through keep(), which appends it to m_texts, and parses it with populateMap. m_texts is a deque whose strings never move and are freed only on reset, so each add of the same key leaves one more dead string behind. KeyMap::assign also keeps the key pointer from the first definition, which pins the oldest text as well. I cannot simply drop old entries from the deque. Instead I give each add its own heap string and record, through store, which node it produced. I keep that string in a map keyed by node, so a later add of the same key replaces and frees the old line. A line that produces no entry is simply dropped.

For this to hold, assign must take keyData from the latest definition as well as the value. Otherwise the node still points into the freed text. reset must also clear the new map. The test adds one key 1000 times with values too long for the short-string buffer. It checks that live heap allocations grow by at most 1000 in total, no more than one per add. It also checks that get returns the final value.